When a serial port fails to open because it does not exist, the German diagnosis is too thin. In the case where other USB serial ports are plugged in, it only lists bare device paths such as /dev/ttyUSB1. The user cannot tell which adapter on the desk that is. Neither message says that the requested port itself is missing. The diagnosis should first say that the asked-for port does not exist. Where other ports are present, it should name each one by the adapter's manufacturer, product and serial number, so the user can recognise their own adapter that came back under a different number.

Right now WordsFor handles OtherPortsPresent by joining d.presentPorts into "vorhanden ist/sind …" and suggesting "diesen Port nehmen" or "einen davon als Port nehmen". NoAdapter simply says "kein USB-Seriell-Adapter zu sehen". Neither message mentions d.device. Because d.presentPorts holds only paths, there is nothing to describe the adapters with. The fix therefore starts in the diagnosis. PresentAdapterPorts will fill the PortDiagnosis directly and add a parallel presentAdapters vector of optional UsbAdapter, one entry per present port. Each entry comes from matching the scan's SerialDevice path against the offered port, and it stays empty where sysfs names nothing. I prefer a parallel optional vector to changing presentPorts into a struct, because the other code that reads presentPorts as strings can stay as it is.

On the text side, OtherPortsWords starts with "<device> gibt es nicht; angeschlossen ist/sind …". A helper, PresentPortName, renders each port with whatever the adapter supplies. Manufacturer and product are joined by a space, and then "Seriennummer X" follows, with a comma only if something came before it. If all three fields are empty, or if there is no adapter entry at that index, the bare path is left as it is. I guard against the index running past presentAdapters so that a diagnosis built elsewhere with only presentPorts still renders. NoAdapter gets the same "gibt es nicht" prefix. The remedies stay the same.

The tests should pin down both full sentences. One case is a single present FTDI adapter carrying manufacturer, product and serial, which yields "/dev/ttyUSB0 gibt es nicht; angeschlossen ist /dev/ttyUSB1 (FTDI FT232R USB UART, Seriennummer …)". The other is the no-adapter sentence with its prefix. Ideally the tests also cover a port with no adapter information and one with only a serial number.